Two things go wrong with the learned kettle model. A rehearsal run in simulation, with the temperature slider held and the heating switched on, is taken for a real brew: its flat temperature gets the journal refused as a broken heating element, or its samples go into the fit. Such runs should simply be left out and labelled as simulation. Also, the settings screen should show the saved learned values, including which journals were refused for heating without effect, without reading every journal on the UI thread. A reset should clear that list.

Today Messreihen_Aus cuts the journal's samples into stretches wherever a reading is missing or out of range, or the cooling was on by hand. It has no notion of simulation. In a rehearsal the temperature comes from the slider or a model, not the kettle. With the heating on and the slider fixed, Lernen sees heating without a rise below Mindest_Heizanstieg_K and blames the element. With a moving model temperature, the samples would quietly distort the fit.

The journal records the simulation switch as a Schalter line for "Switch1" right after a run starts. I will track that state while walking the lines in Messreihen_Aus. Art_Start and Art_Fortsetzung reset it to off, a "Switch1" line sets it from its text "EIN", and a sample taken while it is on counts as invalid, so it closes the current stretch. Filtering on the flat rise alone would not tell a rehearsal from a real defect. In Lernen I also mark the Journalbefund with a simulation flag, true when any "Switch1" EIN line appears. A journal left with no stretches then reports "Simulation" instead of "keine Messwerte", so the brewer sees why it was skipped.

For the settings screen I add Modell_Gespeichert. It reads only the settings section: the power, room temperature, and learned rate, loss, dead time and brew count, falling back to the protocol's defaults. A hand-edited value outside its range counts as none, so the defaults hold. Journals refused for heating without effect get their own field on Journalbefund and a list of file names on Modellstand. That list has to be saved with the learned values under Ohne_Wirkung, and Modell_Speichern and Modell_Zuruecksetzen probably need to write and clear it; I still need to check both. The header comment should also list Antwortzeit_s.

Tests should pin down the following. A brew with the "Kaputt" element is saved, and reading it back with Modell_Gespeichert gives Gelernt, three brews, matching rate and dead time, and that one file named. After a reset the reading is Standard with an empty list. A simulated rehearsal added to three real brews leaves four journals: the model is still learned from three, the refused list stays empty, and the rehearsal's finding is unused, flagged as simulation, with the reason "Simulation".